A keep-going check on a regular expression can throw, for example from an event handler or from a pattern of its own that gives up. Today, if the check throws while a match is under way, the process ends instead of the exception reaching the code that called Execute. The exception should reach the caller unchanged. The RegExp object must also stay usable for later matches.

The keep-going check runs through `walk.goesOn()` inside `emptyIterationCallout`, a callout that PCRE2 invokes from its own C frames during `pcre2_match`. Today nothing catches around that call. An exception from the user's check therefore has to unwind through C code that knows nothing of C++ exceptions, and that probably ends in `std::terminate`. Letting it propagate is not an option, and quietly turning it into a stop would lose what the caller threw.

My plan is to catch everything in the callout and store `std::current_exception()` in the `Walk`. The callout then returns `PCRE2_ERROR_CALLOUT` so that PCRE2 aborts cleanly. In `forEachMatch`, when the result is `PCRE2_ERROR_CALLOUT` and an exception is stored, I rethrow it there. That check has to come before the `walk.stop` check, so a throw is not reported as an ordinary stop. It also needs `<exception>`. The test should use a pattern that is slow enough to reach the check, and assert that Execute throws `std::runtime_error`. Then, with the check cleared, it should run a simple match and confirm the object still finds one result.